Booking an order from the order window has no test that checks the window afterwards. After a successful booking the window should change to a booked state. "Cancel" is disabled, inserting positions is hidden and "buchen" is disabled. The report box offers the booked set of reports. The positions are marked with a background, and the booking date shows today's date. The user should see the "positions were booked" message with the count. Pressing OK should then store the order as booked. These steps are easy to break quietly, so they need a regression test.

Right now `AuftragsFormular::buchen()` calls `collectHeader()`, asks through a `GuiAsker`, and acts on the `sales::BookingResult`. When the result is Refused, it compares the message text with `FeldNumerischOderLeer` and then scans RABATT and SKONTO to pick a field to focus. Matching on message text is fragile. I am moving the refusal to the `r.field` the result carries, so `focusNumericHeaderField` goes away. A refusal without a field is now only informational. `orderRights` also changes: it now takes `openItems` from `maySeeOpenItems(session)`. The existing tests here cover refusals such as `AuftragGebuchtKeinLoeschen`, but nothing checks what a successful booking does to the open window, and that is the gap I want to close.

I want the test to run the real path, not a bare `AuftragsFormular`. It opens a `KundenFormular`, finds the orders tab, and calls `neu()`. It hooks `onOrderWindow` and runs its steps through `QTimer::singleShot(0, …)`, probably because the window blocks while it is open. A `BoxAnswerer` answers Yes twice, first to the "Auftrag" question and then to "buchen". Inside the window the test reads AUFTRAGSNUMMER and adds one position (article 1001, quantity 1, price 7,90) through the insert action. It records whether cancel is enabled, then calls `buchen()`. After that it records cancel, insert visibility, the book button, the report count, the background role of row 0 and the BUCHUNGSDATUM text. Last, it calls `ok()`.

The test should pin down several things. The third box must be the `AuftragEsWurden` + "1" + `AuftragspositionenGebucht` text. To make failures readable, I check for at least three boxes and print all the box texts if that fails. Cancel is enabled before booking and disabled after. Insert and book are off. The report box holds 13 entries. The first position has a valid background. The booking date equals today in dd.MM.yyyy format. Finally, a query on `kundeLager` must find GEBUCHT = "G" for the captured order number, which shows that OK saves the booked state.